A plan cannot say where a camera group's cameras are cabled to, that is, which recorder room such as "A栋机房" or "门卫室". It also cannot say whether recorders should keep groups with different storage days apart. Both are needed so that cameras in one place share a recorder. Project files must keep both settings and give them back exactly on reopening. A place should be optional and short: at most 40 characters on one line. Files saved by earlier versions must still open, with no places and days not kept apart. Saving such a file should produce a file of the current format.

Today the project file holds, for each group, a name, the option-list choices and a note, and the recorder object holds the reserve percent, disks per recorder and recorder count. The format is at version 3, since a file claiming version 4 is refused as coming from a newer Sorvanta. The round-trip tests, the fuzzed plans from the generator class and the golden file three_group_site.sorvanta all pin that shape. I am adding a `location` string to `CameraGroup` and a `separateDays` flag to the plan fields, and the file has to carry both. That means raising the format to version 4.

I want to follow the pattern the note used in version 3. The group writes `location` only when it is non-empty, so a plan without places gives the same group objects as before. A reader of version 3 or earlier treats a `location` key as an unknown field, with the same "可能由更新版本的Sorvanta保存" message the note gets in version 2. `separateDays` is different. It is a plain boolean, so I always write it: `true` or `false`. If it is missing from a current file, the reader defaults to false, as the other recorder fields added later already do. In a version-3 file, `separateDays` counts as unknown in 录像机限制. A non-boolean value gets "按存储天数分开应为true或false".

There are edge cases at the bounds. A place of exactly 40 characters must pass, and I make it with one CJK character at the end so that characters, not bytes, are counted. A place of 41 characters fails with "第3个分组的位置超过40个字符". A line break or other control character is refused, and so is a number. One problem affects the older-version error tests: once the current writer adds `separateDays`, forcing an older version number onto a freshly written file would trip the unknown-field check on the recorder before the check on the group. So I need a small helper that sets the version and also strips the new recorder field. The existing note-in-version-2 row should switch to it too.

Golden files need care. The present three_group_site.sorvanta is a version-3 file. It probably moves to a version3 folder unchanged, and the current one is rewritten at version 4 with `"separateDays": false`. A second golden file, placed_site.sorvanta, covers places and days kept apart. The golden-file test becomes data-driven over both files, and it also checks that each file's version equals `kFormatVersion`. A further test reads the version-2 and version-3 files, confirms that they have no places and that days are not kept apart, and checks that writing them back gives the current three-group file byte for byte.

Outside the file format, the model needs the field and its limit constant, and the test helpers need a `PlacedSite`. The reader and writer need the new keys. The group table needs a 位置 column after 名称, with a tooltip saying a place is the recorder room and not a floor, and the recorder settings need a checkbox. The report sheet, the clipboard text and the CSV export need the column after the name, which shifts every later column index in those tests by one. The CSV importer should accept a 位置 column.

The tests should pin the following. Placed plans and the 40-character place round-trip. The fuzzer sometimes sets places and the flag, so random plans cover both. `location` appears in the file only when set, and `separateDays` is always written. Missing `separateDays` reads as false. Both fields are refused in a version-3 file, and malformed values get their exact messages. The newer-version row moves to 5.